The tests that run a check on every code path quietly skip any path the build or processor lacks, and only ask that at least one path ran. A machine with AVX2 whose build somehow leaves out the AVX2 path would still pass, and nobody learns which paths went unchecked. Missing paths should be reported visibly, and an AVX2-capable x86-64 machine must not pass without exercising the AVX2 path.

Today on_every_path walks all_paths, forces each available one and runs the check. It silently continues past unavailable paths, counts the ones that ran, and expects the count to be at least one. The portable path always exists, so that expectation can never catch a missing vector path. With the bit-exactness promise now covering every path, an unchecked AVX2 path is exactly the gap that matters. A warning or log line would be easy to miss. I prefer to collect the names of the missing paths and report them through GTEST_SKIP with the reason, so the result shows the test as skipped. The paths that do exist still run their checks first.

Some tests probably call on_every_path more than once, so I remember the last reported TestInfo in a static and skip only once per test. On x86-64, when __builtin_cpu_supports("avx2") is true, limitZ_path_available for avx2 is asserted. A build that drops that path on such a machine then fails instead of skipping. The 32-bit build has no AVX2 path by design, so the helper returns false there. The ran counter goes away. A test should confirm that a failure inside check still reports the failing path through the trace.